When the computer finishes its turn, nothing sums up what it did. The player has to read the log line by line to learn how many moves and attacks it made, what each side lost, which units it destroyed, and which of its units acted. The game should keep a per-turn tally of this, for a summary and for marking those units.

Battle::attack resolves the fight, drops units whose strength falls to zero, and builds a log line. It computes "loss equals strength" twice: once inside the loop that appends "VERNICHTET", and again in the returned CombatResult. No per-turn record exists, so playAi cannot report what happened. I want attack to add to a running turn report held in the battle. That means counting the attack, adding attackerLoss to the side's own loss and defenderLoss to the enemy's, counting each destroyed unit, and noting the attacker as having acted. The report's fields are from the view of the side playing, so the attacker's losses count as "own" losses.

I compute attackerDestroyed and defenderDestroyed once and use them for the report, the log line and the return value. The loop over the two units then just skips the one that survived. The order of names stays as it is, defender first. Moves, captured objectives and resetting the report at the start of a turn belong elsewhere. A test should check that the computer's turn reports two attacks, one move, one own unit destroyed, the loss totals, the acted order {2, 3}, and that the log line ends with " - U2 VERNICHTET".